On the PDF/XPS/EPUB convert page, counting a document's pages runs in the background. If I drop a second document while the first is still being counted, the first one's answer can still arrive late. When that first document is encrypted, its message pops up over the document I actually chose now. The same late message can also appear after the tools window has been closed.

The newest choice should always win, and older answers should change nothing. Nothing should reach a window that no longer exists, while the start window stays up.

Today the convert page counts pages on its own background plumbing. It pulls in a future watcher, a QPointer guard, an atomic and the shared tool-run helper. The merge page does the same for folder listing. As far as I can tell, each page decides for itself whether a late result still matters, and the guard probably covers only the window's lifetime, not which request is current. So a first count that finishes after a second drop can still post its outcome. For an encrypted file that outcome is an info dialog, and possibly a change to the hint label or page number.

Rather than add another per-page generation counter, I want both pages on a common base page. That base also carries the save-directory row and the option rows they now duplicate. The window then owns the background runs, grouped into lanes where a newer request supersedes an older one. The window can report when every run is idle. That replaces waiting on the worker pool, which says nothing about whether answers have been delivered. The merge test moves to waiting for idle for that reason, and gets a sibling case: a second folder chosen while the first, which contains a video, is still being listed.

For the convert page I pin two behaviours. First, I drop the encrypted document and then a three-page one, and wait for pageCountShown. The count must read 3 and Convert_Bt must be enabled. After that I wait until the runs are idle and flush posted events, so the stale answer has really come back. Then the signal must have fired only once, no info dialog may have been recorded, and the pdfc08 hint must still hold its default text. Without the idle wait, the test could pass just because the old answer hadn't arrived yet.

Second, I drop the encrypted document, check that countingPages() is true, and delete the tools window while the count is in flight. After flushing events there must be no info dialog, and the start window must still be visible. That covers the case where the answer's receiver is gone entirely.